The program test for missing modules assumes a metafile whose module cannot load fails with the same GDI+ bitmap message as a TIFF. Metafiles go through the OLE loader instead, so each format's own damaged-file message should be checked. The over-long TIFF expectation in the unit test also needs tidying.

In the unit test, `TiffDecodingAndMetafileDrawingFailAsDamagedAndSayWhy` runs two `EXPECT_EXIT` checks in threadsafe death-test style. The metafile check is already wrapped across two lines, with its regex on a continuation line, but the TIFF check sits on one long line. Nothing about its behaviour is wrong. I am only breaking it after `testing::ExitedWithCode(0)` so that the regex `"module libquendeltiff.so: .*libquendeltiff.so"` lines up like its neighbour's, probably to stay within the formatter's column limit. The regex and exit code stay exactly as they are.

The real fix is in the program test. There, one loop over pairs searched every output for "Can't load bitmap file. Invalid parameter". That is only right for TIFF, which goes through GDI+. A WMF goes through the OLE loader, which reports "Error number: 481" and "Invalid picture". I am turning the pairs into rows with three fields, so each format carries its expected description next to the module message check. I am using a small struct rather than nested pairs because it keeps the row readable, and a comment explains why the two formats differ.